The guide makes two promises that no test checks. It says that a distributed load has a start value and an end value, and that typing one changes only that one. It also says that the report numbers nodes in coordinate order and members in the order of their midpoints. Either promise could break without anyone noticing. A wiring test should hold the application to both.

Separately, the GUI tests fail on slow or loaded machines. They give up waiting for a window to be exposed, or for a test gate, long before the run's own time limit. Those waits should tolerate load.

The guide has a "load" section and a "report" section. The load section states that a distributed load carries two values, each written at its own end, and that typing one leaves the other alone. The report section states that nodes are ordered by X, then Y, then Z, and members by their midpoints. The existing test, guideTellsTheSignsOfLoads, already checks the guide's sentence about load signs against real behaviour through VERIFY_TELLS and a printed chapter. These two sentences have no such check. I want a new test, guideTellsHowADistributedLoadIsTypedAndHowReportsNumber, that quotes both sentences and then exercises them.

The test needs the same starting point as the signs test: the Beam example, in Metric (UK), exposed, with its loads deleted, viewed askew so no load handle lies along the line of sight, and on the Loading tab. Copying that block into the new test would duplicate a dozen lines. Instead I lift it into a helper, unloadedBeamExample. The helper returns nullptr if the example fails to open or the window is never exposed, so each caller keeps a single QVERIFY(beam). The signs test then becomes shorter without changing what it does.

For the typing half, I add a trapezoid load to the first member, select it, and open the read-out for LOADMAGNITUDEBVALUE. In the calculator I clear the value, type 4, and press Return. Both positioned forces should still exist. The start force must equal its old value. The end force must be 4000 N/m, because the 4 is typed in kN/m. It must also keep the sign the load had, which is why I compare against copysign(4000, before). That pins down that typing a magnitude does not flip the direction of the load.

For the numbering half, I split the same member. The new middle node at (3, 0, 0) is created last, so numbering by creation order would put it third. Numbering by coordinates puts it between the two ends. I check that the last selected node really is at that point, clear the selection, confirm there are two members, and print the member input chapter. The text is collapsed with simplified() so line breaks in the PDF do not matter. It must read "Member # 1 (Nodes 1 - 2)" and "Member # 2 (Nodes 2 - 3)", which only holds if the middle node is number 2.

The flakiness is a separate cause. qWaitForWindowExposed, called with no timeout, uses Qt's default, and a loaded X server can take longer than that. Every call across the suites should pass a shared VARO_EXPOSE_TIMEOUT_MS instead, including the call inside the new helper. That constant has to be defined where all the test files can see it, which still needs a look.

The gate in this file gives up after 30 seconds so that a test which dies while holding it does not hang the run. Every normal path out of a test opens the gate. The give-up therefore only needs to fire before CTest's own limit, not before a slow but healthy test finishes. I raise it to 600000 ms and add a comment saying why, so nobody tightens it again and brings back spurious failures.